The batch test fixtures can only start the quendral-batch binary itself, always with the test's own environment. Upcoming tests need to run other programs found on PATH, such as a tool that reads the output files, and to set or remove environment variables for the child process. They also need to check the item analysis CSV rows against the review catalogue and answer key without copying the expected row text into every test.

Today runProgram builds argv from QUENDRAL_BATCH_EXE plus the arguments and forks. In the child it applies the file-size limit, redirects stdout and stderr into pipes, changes into workDir and calls execv with that fixed path. There is no way to start another executable or to change the environment. I will generalise this into runCommand, which takes the full command vector, looks up command[0] with execvp, and takes a list of environment edits. An entry "NAME=value" becomes setenv, and a bare "NAME" becomes unsetenv. I make these edits in the child after fork, so the test process's own environment stays as it is. runProgram keeps its signature and passes QUENDRAL_BATCH_EXE plus its arguments on to runCommand, so existing callers keep working. A simpler option would be an environment parameter on runProgram alone, but that still would not let tests start other programs.

For the CSV checks I add two helpers. expectedTicked asks the answer key whether the byte of box n is expected ticked. itemRowStart builds the first six semicolon-separated cells: the block, the question computed as (n+3)/4, the option letter, the question caption with CollapseDoubleSpaces applied, the option caption, and "angekreuzt" or "nicht angekreuzt". An option caption with a quote is wrapped in quotes and each inner quote is doubled. The header needs the AbilityCourse include and the using declarations for abilityCourse and setAgreement, which tests probably use.

Tests should check that an unset variable is really missing in the child, that PATH lookup works, and how a caption containing quotes is written in the CSV.